After the per-thread variable storage behind the rabax reporting has been torn down, through yx_rabax_free(nullptr) followed by yx_rabax_pro_exit(), variables set with yx_rx_var_fmt should be recorded again and appear in the next raised report. Today they may be silently missing. This matters for code that shuts reporting down and starts it up again.

The rabax variables are probably held in thread-local storage reached through a key. yx_rabax_pro_exit looks like it deletes that key, and yx_rabax_free(nullptr) releases the current thread's variables. The trouble is probably that after the key is deleted, the lazy setup never runs again, because a once-flag or a cached key value still claims things are ready. A later yx_rx_var_fmt then writes nowhere or to a stale slot, and the variables go missing from the report. The fix I want is for the exit path to reset that "initialized" state so the next access creates the key again. That is better than making the exit path refuse to delete the key, which would leak it, or making each caller re-initialize by hand.

The other source files need a look to find the real flag and where the key is created. For the test, I free the variables, call pro_exit, then raise with yx_rx_var_fmt(1, "%s", "again") inside RunRaising. FirstVars(r, 2) should give "again" for slot 1 and an empty string for slot 2, which shows the variables work again and hold no leftover data.